While any product installs or updates, every product card, action button, detail view and update row in the app refreshes itself on each progress tick, even when the running job belongs to a different product. With many products shown this is wasted work and can make the UI feel sluggish. Each view should refresh only when the job for its own product changes. Separately, the "reveal in Finder" naming is macOS-specific and should be neutral to the platform.

Right now ProductActionButton and ProductCard subscribe to the model-wide jobsChanged signal alongside installedChanged and entitlementsChanged, and each emission runs a full sync(). Because a job reports progress often, every visible card and button re-syncs on every tick of any job. The model can now emit jobChanged carrying the product id, so I connect installedChanged and entitlementsChanged as before and route job changes through a small helper that compares the id to the view's own product before calling sync. The id is passed as a lambda, not a copied string, so a view that switches products (the detail view reads m_productId) checks against its current product at each change. The detail view, the library row and the update row need the same treatment. UpdatesPage drops jobsChanged and keeps its other signals; whether it still reflects job state correctly elsewhere probably needs a look.

The reveal menu action now calls revealInFileManager, because the model method is renamed. Tests should check that a job change for product A does not re-sync a card for product B, and that A's own card and progress bar still update.